Holding a spin button should step on each repeat tick and then once more when the button is let go, just as every click and arrow key already steps once. Today the release is swallowed, and the state behind that is fragile.

Right now each arrow button tracks a shared `repeated_` flag. `OnMouseDown` clears it for a left press, `OnMouseContinuouslyDown` sets it and steps, and `OnClick` steps only when the flag is clear. `KeyDown` has to clear it by hand before calling `Click()`. Any other path into `Click()` that does not pass through a left mouse-down probably finds the flag still set from an earlier hold and loses its step. I would rather every click step once and every repeat tick step once, with no state linking the two.

So both handlers call `ButtonClick` unconditionally. The flag and its comment go from the header, along with the reset in `KeyDown`. The hold test now expects 15 after release rather than 14, and it stays 15 after advancing 1000 ms, which pins down that no stray repeat fires once the button is up. The separate single-click checks on both buttons no longer need their own cases.